When saving settings fails because the config folder can't be made, the error message is only the bare system text, such as "Not a directory", and gives no hint of which file was involved. The error should name the settings file, so users can tell what went wrong.

Right now, when set_glossary cannot create the config folder, the error text is only the operating system's words, "Not a directory". The test sets this up by putting a regular file where the folder should be. The same bare text shows up elsewhere. Capture startup reports it without the folder name, and the writer's stop warning reports "Is a directory" without the file name. So the fix probably belongs in the shared filesystem error path, with each failure prefixed by the file name, rather than patching the settings save alone. In the settings case I expect "settings.json: Not a directory". The capture cases should become "meeting: Not a directory" and "파일 쓰기: mic.wav: Is a directory". Where the prefix comes from in the fs helpers still needs a look.

I'm renaming the settings test to say it fails naming the settings file, and I'm checking the full text exactly, so a missing or doubled prefix shows up. While I'm in these tests, their shared helpers move under support/. For this file that means temp_home, plus the new memory_keyring header, so the includes need updating.